When a PDF holds right-to-left text, such as Arabic, laid out as a table or as tab-separated pieces on one line, the text view reads the columns left to right. The label lands after its value and columns appear mirrored. Such rows should read from the rightmost column first, the way the page is meant to be read.

Today the layout code joins a row of several fragments in the order it gets them, which is probably left to right on the page, and it fills table cells in the same way. For an Arabic table of contents that puts "4" before "مقدمة". The bidi code already classifies characters with kindOf, and hasRightToLeft works on visual words. It cannot answer the question for plain fragment text, so I am adding isRightToLeftText. It decodes the UTF-8 by hand, counts RTL letters against LTR ones, ignores neutrals such as digits, and returns true only for a strictly positive balance. This means a tie, or a row of only digits, stays left to right.

A majority vote fits better than "any RTL letter", because an English table with one Arabic name should not flip. The layout code then reverses the row's pieces before joining them, and reverses the cells of each table row when the table's text as a whole leans RTL. The test should pin the two-row Arabic case, with each label before its number.